Reading several frames from a file tag is slow. Every frame lookup, listing or copy walks the tag again from its first frame and re-reads each frame header from the content, so the cost grows with the number of frames times the number of calls.

While the content is unchanged, repeated walks over the tag that the header search found should not rescan it. Visitors must still see the same frames, positions and lengths, get the same result codes, and find the content left where a fresh walk would leave it. Writing to the content must make the next walk see the change.

Today `tav_id3_v2_walk_frames` asks `tav_id3_v2_first_frame_position` for the first frame, then reads each frame header from the content and offers it to the visitor. It stops at the end of the frame area, at a frame whose size runs past that end, or when the visitor returns nonzero. In an unsynchronised tag it also has to keep its count of logical positions. Nothing is kept between calls, so each call pays the full cost of reading and parsing the headers again.

The header search and logical seeking are becoming cached per content state, with a generation counter that a write bumps. That makes a recorded walk safe to reuse. For the header the search found, the walk is a pure function of the content. I will run it once to its end with a visitor that never stops, and record each frame's header, logical position, length and the raw content position just after its header. Later calls replay that list to the caller's visitor. Caching per frame id inside each caller would spread the same logic across every user of the visitor API. Caching I/O blocks alone would still re-parse every header and redo the unsync counting each time.

Replay has to leave the content exactly where the live walk would. If the visitor stops at a frame, I move to that frame's recorded after-header position. If the list runs out, I move to the position where the recording walk ended, but only if the walk touched the content at all. It does so when there is an extended header to read, which `first_frame_position` probably reads, or when the first frame lies before the frame-area end. A tag with neither must leave the position untouched. So I split the body into `walk_content`, which reports this through an optional out-parameter. It also moves the `frame_area_end` call ahead of the first-frame lookup so the comparison is possible. The walk's return code is stored too, so a walk that ended in a read error reports that same error on replay.

The fast path applies only when `plain_seek` is off and the cache holds a successful header result. The caller's header must also match the cached one field by field. Any other header, or a plain-seek walk, goes straight to the content as before. If growing the record fails, the index is marked unusable rather than half-kept, and this content state falls back to live walks. If the generation changes during the recording walk, or the cache stops being parsed, nothing is kept either. Since `build_index` returns early once the state is known, a failed index is not retried within the same state. Resetting presumably happens when the read cache clears on a content change, and that still needs a look.

This depends on the read-cache header providing several things. It needs the frame list and capacity, the known-flag, the stored result, the moves flag and the end position. It also needs `tav_id3_cache_tell` and `tav_id3_cache_move`, and a reset of the index wherever the generation advances. I must confirm that the content-changed path clears `index_known` and `frame_count`.

Tests should run the same visitors over tags with and without unsynchronisation, extended headers and truncated frames. They should compare against a plain-seek or uncached walk. Each visitor call's frame, position and length should match, as should the return code and the content position after the call. That position should be checked both when the visitor stops early and when the walk runs to its end. A tag with no frame area and no extended header must leave the position unchanged. A write between walks must yield the new frames. A forced allocation failure must still give correct results, and a caller-modified header must bypass the replay.